The fixture programs that make several sets, such as line_words_fixture (korean and numbers) and script_words_fixture (scripts and digits), each carry their own copy of the same main: check the argument count, print a usage line, match the set name, fill in the fixture, convert the documents and hand off to the shared fixture code. Only the data differs. The copies can drift apart, and each new multi-set program would add another. I want each such program to declare only its sets. Its usage text, error messages, exit codes and generated fixtures must stay exactly as they are now.

Today main in line_words_fixture builds an OifFixture by hand. It rejects any argc other than 4 with a hard-coded usage line, "korean|numbers <out> <scratch>", and picks the set with strcmp. For numbers alone it sets erfWordRule to 0 and picks the "ON" shipped template. It then calls oifConvertDocuments, casting the docs to OifDocument*, and calls oifMain with argv shifted by one. script_words_fixture does the same with one shared template. The only real differences between the two are the names, templates, documents, queries and the word rule.

So I will put that logic once in the shared fixture code. It gets a small per-set record holding the name, template, docs, docCount, queries, queryCount and word rule, plus a count macro. It also gets a set-driven main, oifSetMain, that builds the usage line by joining the set names with "|". Because it joins them in table order, line_words_fixture still prints "korean|numbers". The unknown-set message and the return codes, 2 for usage, 1 when conversion fails, and otherwise oifMain's result, match what the current main returns. I prefer one table-driven entry to a helper that only does the parsing, because the word rule and the conversion step are exactly where the copies could drift.

There are a few details to watch. The korean set never touched erfWordRule before, and the new table will give it 1 explicitly. That should equal today's default, but I need to confirm that erfWordRule really starts at 1. The docs field is non-const, so the conversion can still write the documents' bytes without the old cast. OIF_SHIPPED_TEMPLATE has to work as a static initializer, so I will check that it expands to a string literal. Once the shared code reads erfWordRule, it probably needs earlier_reading_fixture.h. The program files then no longer need stdio.h, string.h or that header.

A test should run both programs for every set and compare their output with the fixtures generated by the current mains, paying particular attention to highlighting under the numbers set. It should also pin down the usage text for a wrong argument count, the "no set" message, and exit code 2 in both cases.